Restoring a whole directory from a mounted medium reads each file only when the walk reaches it. On a cold or seeking medium the drive sits idle between files, so the restore is slow. Directory restores should keep the medium busy by reading ahead through the files in the order they will be copied, and they should honour the existing KORVEX_READ_AHEAD switch like the rest of the tool. While the environment code is being touched for this, its directory-making and read-ahead parts, and the tests that cover them, should sit in one consistent order.

Today DirectoryRestore walks the catalog and copies each file from the mount as it comes to it, with no hint about what comes next. The environment already offers hints: WillRead, which opens without blocking and is meant never to fail, and ReadAheadFor, which returns kOff when KORVEX_READ_AHEAD is "0" and otherwise picks between kSolid and kSeeking from the device. The directory restore simply never uses them. My plan is to build, before the walk starts, the list of mounted files below the chosen directory in copy order. I would skip stored entries and anything MountSource cannot resolve. That list feeds a ReadAhead set up with the limits for the mount. As the walk reaches each file the read-ahead was given, it reports that file as being read, so the read-ahead stays just in front of the copy. If no mount root is set, or the limits allow zero files, nothing starts, which keeps the switch working.

In PosixEnv I also want MakeDirectory placed ahead of WillRead and ReadAheadFor. That groups it with the other path operations, and its long error-assignment line gets split into a braced block. Its logic stays the same. mkdir is tried first. On EEXIST, lstat decides: a real directory is accepted, a link reports "a link stands at the name", anything else reports ENOTDIR's text, and any other error goes through Failed.

In this test file the only change I want is to move the ReadAheadHintsAndTheSwitch test so it comes after MakeDirectoryNeverGoesThroughALink, matching the new order of the methods. Its body stays as it is: hints on a regular file, a fifo, the directory, a missing name and an empty string must neither fail nor hang, the file must still read back as "data", and the switch must turn read-ahead off for "0" and leave it on for "1" and when unset. Moving it is harmless, because the test unsets KORVEX_READ_AHEAD at its end and the directory test does not depend on that variable.

The new restore path probably deserves its own test elsewhere. It should check that the read-ahead covers only non-stored, mounted files under the chosen directory, in walk order. It should also check that the walk stops once the depth climbs back above that directory, and that a restore of the whole catalog covers everything. The boundary check in StartReadAhead, which subtracts one from the depth for directory records, needs a careful look for an off-by-one.